The register benchmark can stop on a real message box: constructing silent dialogs does not, by itself, make them the ones the code asks. Dialogs should be answered silently for exactly the benchmark's lifetime, so timings never wait on a human.

BM_OpenAndFilterRegister creates a SilentDialogs on the stack and then works on the register. The window code asks through Dialogs::current(), as sendToTodo does for its "send it again?" question. So a silent object only helps if it is installed as current. Constructing one probably installs nothing, which means a prompt could reach a real box in the middle of a timed loop. I will add a small RAII holder, QuietDialogs, that calls Dialogs::install(&dialogs) in its constructor and Dialogs::install(nullptr) in its destructor. That way the installation cannot outlive the benchmark or leak into the next one, which a bare install call with a separate reset could.

BM_ImportTwoThousandRows only writes and reads a CSV file. I believe it raises no dialog, so I will drop its unused SilentDialogs rather than wrap it. I still need to confirm that nothing on the import path calls Dialogs::current(). A quick check is to run both benchmarks unattended and make sure neither blocks.